Several rough edges in the main window of the GIF animator need fixing. In the Toolbars menu, the Animation and Frame items toggle the wrong toolbars. The chosen frame thumbnail size is not remembered across sessions, and the matching size menu item is not checked on restart. The frame properties controls stay active when no document is open. During playback the animation should appear over the document's own view, with its status on that document's window, and only the play commands should remain usable. The File, Edit, Tools, Plug-ins, Window and Help menus should be greyed out until playback stops.

The toolbar toggles in BuildActions use the loop counter as the toolbar tag. The menu items are created in the order Standard, Animation, Frame, and the counter is handed straight to Toolbar(tag). The toolbars themselves are tagged Standard 0, Frame 1, Animation 2, so the second and third items each show or hide the other toolbar. I'll rename the counter to index and translate it to the tag inside the loop. Reordering the menu to match the tags would also work, but the visible order is what users already know, so I'd rather keep it. I'll add a comment that states the tag order, so nobody "simplifies" the translation away later.

For frame size, CurrentSettings gathers toolbar placement, the initial directory and recent files, but never the grid's frame size. I'll read grdFrames_->FrameSize() into v.FrameSize there. In ApplySettings I'll push record.FrameSize back into the grid after TakeIntoRecord. I'll then check whichever item in the frameActions_.FrameSizes group has a label starting with that number followed by a space. The space matters so that a size like 8 doesn't match a label beginning "80". I'll re-read the size from the grid rather than trusting the record, in case the grid clamps or rejects the value. I still need to confirm that the settings structure has a FrameSize field and that the settings loader reads and writes it. I also need to check that the size labels really start with the number and a space.

The frame properties tab is never disabled when nothing is open. I'll disable it once the frame strip is built, and again in ResetAfterLastClose. ShowFrame will enable it only when ActiveDocument() is non-null. The PlayingChanged handler currently re-enables the controls whenever playback stops, even with no document. It will now require both that nothing is playing and that a document exists.

For playback, the player's Host is currently the whole MDI child window, and Status writes to panel 2 of the main status bar. The moving picture should sit exactly over the still image, so Host will return the child's View(). Status text will go to that child's own status line through SetStatusText, and will be dropped quietly if no window exists. I need to check that TMDIChildWindow has View() and SetStatusText.

While playing, File New and Open are already turned off, but every other menu stays live. Disabling each action one by one would be brittle. Instead I'll walk the menu bar's top-level actions and disable those whose menu text is in a fixed list of names. Menus not in the list, presumably the animation or frame menu that holds play and stop, stay live. Matching on text with the ampersands included ties this to the exact captions. If a caption is renamed or translated, that menu simply stays enabled rather than breaking anything. It's an acceptable risk, but worth noting.

Tests should pin down several things. Toggling the Animation item must hide tbAnimation and not tbFrame. A frame size set before saving must come back both on the grid and as the checked menu item. The frame properties tab must be disabled at startup and after the last close, and enabled after a frame is shown. During playback the listed menus must be disabled and re-enabled on stop. Finally, stopping playback with no document open must leave the tab disabled.